On a DVD-RW in Restricted Overwrite mode whose fixed-layout signatures are damaged or unreadable, the live recording files are not copied the fixed-layout way, even when the file system shows they sit exactly where the fixed layout expects. The disc should still be handled as fixed layout, so its recordings are fully recovered.

Right now `liveFileTargets` relies on `live.fixedLayout` being set from the signatures alone. When the signatures are bad it falls through to the DVD_RTAV file-system path, or to none, even though `findDirectoryTargets` may already have found the management and movie files right where the fixed layout puts them. I want the file system to act as a second witness. That applies only for `kProfileDvdRwRestrictedOverwrite` and only when the signatures have not already said yes. Both files must qualify. Each needs its first run to start at `kManagementFirstSector` or `kMovieFirstSector`, and its first file sector to be 0. An empty runs list must not count.

Requiring both files, and matching on the file name, keeps a partial or unrelated directory from switching the layout on. If the check passes, the existing fixed-layout branch builds the targets from `recordedEnd` as before. The `LiveFiles` comment needs updating to say this. I have not looked at whether `fileSectors` can be empty when `runs` is not. If it can, `fileSectors.front()` would be unsafe, so that still needs checking. Tests should cover bad signatures with both files in place, which should turn on the fixed layout. They should also cover one file moved or starting mid-file, and a profile other than restricted overwrite, where the result should stay as it is today.